When the app starts without a scale option, the SDL window always opens at a fixed scale. On small laptop screens it can be taller or wider than the usable desktop area, so the bottom of the window ends up under the taskbar or off screen. And if the user resizes the window to a comfortable size, that size is lost and the next start opens at the default again. Without an explicit scale, the window should open at the size the user last chose, or 100 % if there is none. It should shrink when that would not fit the display's usable area with room left for a title bar.

Right now the backend's constructor turns the scale percentage straight into `scale_`. `MakeSdlBackend` clamps the percentage to the range 25 to 400 first, so there is no way to say "no scale given". Window creation multiplies the content width and height by `scale_` and asks SDL for a window that size, and nothing checks it against the display. With resizable windows the user can fix the size by hand, but that choice is lost at teardown.

I'll use a scale percentage of 0 to mean "fit". `MakeSdlBackend` has to let 0 through instead of clamping it up to 25, and the constructor records a `fit_` flag. The caller that parses `--scale` probably needs to pass 0 when the option is absent, so that needs a look. When `fit_` is set, the scale is computed just before `SDL_CreateWindow`, since the content size is only known there.

The computation starts from a remembered scale, defaulting to 1.0. It reads the usable bounds of display 0 and caps the scale so the window plus a title-bar allowance of about 40 pixels fits. The fitting math and the persistence go into a separate window_fit header as `FitWindowScale`, `RememberedWindowScale` and `RememberWindowScale`. That keeps SDL out of them, and they can be tested alone. I could have used SDL's own maximize or the display mode size, but usable bounds is what leaves out the taskbar. If `SDL_GetDisplayUsableBounds` fails, I just use the wanted scale rather than guess.

Saving happens in the destructor, before the window is destroyed, while `SDL_GetWindowSize` still works. I skip it when not in fit mode, because an explicit `--scale` shouldn't overwrite the preference. I skip it in fullscreen, where the window size is the desktop, and when there's no window or the content size is not positive, which avoids dividing by zero. The chosen scale is the smaller of the two axis ratios, since a window resized out of proportion shows letterboxing. I only save when it differs from `scale_` by more than 0.01. Otherwise a start where the fit shrank the window would record the shrunken scale as if the user had picked it, and it would never grow back on a larger display. The cost is that a window resized by hand to exactly the scale that was applied isn't saved.

Tests should pin down `FitWindowScale`. A wanted scale that fits comes back unchanged. One that is too tall or too wide gets reduced to fit within the usable size minus the allowance, and the tighter axis wins. A remember/recall round trip should return the stored value. High-DPI may make window size and pixel size differ, and that's worth checking by hand.